When a user clicks into a sticker and presses a shortcut right away, before the editor's toolbar has begun to fade in, the keys go unhandled. Ctrl+A is lost, undo and redo do not work, and an immediate Ctrl+V takes a route that pastes text but drops images. The standard editing commands (select all, undo, redo, cut, copy, paste) should work from the first moment of editing. Formatting shortcuts should keep waiting for the toolbar.

Right now, key_monitor_body passes an event other than Escape back unhandled whenever the session is not focused in editing or the toolbar's alpha has not reached TOOLBAR_SHOWN_ALPHA. The comment on that constant says the shortcuts belong to the text view until then. That is reasonable for bold and the other formatting rows. But select all, undo, redo, cut, copy and paste are the text view's own commands, and handing them back means a quick Ctrl+A right after the click is dropped. A paste probably goes through a path that takes only text. The fix is to let those six actions run through `perform` at once, as they do once the toolbar shows. I considered dropping the toolbar check entirely, but that would change what formatting keys do during the fade-in, so I exempt only the standard editing actions. I will also narrow the constant's comment to say it applies to formatting shortcuts.

The unit test should enter editing, then check that Cmd+A is swallowed and logs a selection of the whole text. It should insert "x" and check that Cmd+Z restores "hello" and Cmd+Shift+Z brings back "x". Finally it should check that Cmd+B is still not swallowed. The end-to-end paste test should click and press Ctrl+V immediately, with the clipboard owner already running, so that it covers images pasted before the toolbar shows.